The test helper struct that describes a generated GIF is called GifSpec, and its variables are named `spec`. That wording suggests a format specification rather than a set of knobs for the synthetic image. Rename the struct and its uses across tests, fixtures and benchmarks so call sites read clearly. Generated bytes must not change.

Right now the testing helpers declare a GifSpec struct with width, height, frames, delay, comment and graphicControl, and MakeGif takes it as `spec`. Callers in the scan tests, the form fixture, the image generator and the BM_PreviewRow benchmark each build one and pass it in. The fields are defaults the caller overrides, which makes them options, not a specification. I'll rename the type to GifOptions and the parameter and locals to `options`. In the fixture, the array `specs` becomes `gifOptions` so it doesn't clash with the loop variable.

This is a rename only. Field order and defaults stay the same, so the aggregate initialisers like `{20, 10, 1, 10, {}, true}` and `MakeGif({})` still compile unchanged. I'm not keeping a compatibility alias. Every use is inside the test tree, and the compiler will flag any caller I miss. No new test is needed. The existing scan and preview tests should pass with identical GIF bytes, and the benchmark just needs to build.